The single-instance code asks the message bus three things: to claim our name, who owns the name, and which account that owner runs as. Each query spells out the same long call: destination, object path, interface, reply type, timeout and error handling. The copies make the name-claim and owner-check logic hard to read, and a fix to timeout or error reporting has to be made three times. I want the bus-daemon plumbing written once so these functions read as what they ask. Claiming, the same-account check and the failure reasons must behave exactly as now.

Today `request_name` and `own_users_owner` each call `g_dbus_connection_call_sync` directly against "org.freedesktop.DBus" at "/org/freedesktop/DBus". All three calls (RequestName, GetNameOwner and GetConnectionUnixUser) pass `G_DBUS_CALL_FLAGS_NONE` and `kCallTimeoutMs`, a GError out-parameter and the same failure branch: on a null reply, `why` is set from `error_text(error)` and the function returns its failure value (`Claim::failed` or `std::nullopt`). Only the method name, the parameters and the expected reply signature differ. In `own_users_owner` one `error` variable even serves two calls. That works only because the first failure returns early, and it is easy to get wrong when editing.

I plan to add one small helper, `call_bus_daemon`. It takes the connection, the method name, the parameter tuple, the reply type as a string, and `why`. It returns the reply, owned by the caller, or nullptr with `why` filled in. Each call site then becomes one line plus a null check that returns its own failure value. I am deliberately not making the helper unpack the reply. The callers read different shapes: "(u)" for the claim answer and the uid, and "(&s)" for the owner string, which is then copied into a std::string before the unref. A generic extractor would cost more than it saves. I am also keeping a raw `GVariant*` rather than a RAII wrapper, because the rest of the file manages variants with explicit `g_variant_unref`, and mixing styles here would be odd.

A few details need care. The parameters come from `g_variant_new`, which returns a floating reference. `g_dbus_connection_call_sync` sinks it whether the call succeeds or fails, so handing it through the helper changes nothing about ownership. `G_VARIANT_TYPE` is a cast on a string, so it accepts a runtime `const char*` as well as a literal. `why` is written only on failure, as before. Each helper call gets its own fresh `error`, which removes the shared variable altogether. `error_text` probably frees the error; that is unchanged either way, but I'll check it.

Nothing else in this file should need to change. The method vtable, the `Claim` enum and the uid comparison after GetConnectionUnixUser stay as they are. Alongside this, the test impostor now watches every incoming Handoff message through a connection filter and prints the body as GVariant text. Some seal tests gain a `runtime_below` helper. Those are separate tidy-ups and don't depend on this refactor.

Tests should pin down that behaviour is identical. Claiming a free name still yields `Claim::owner`. A name held elsewhere still yields `taken`. A bus failure still gives `Claim::failed` with a non-empty reason. A name owned by a connection from another account still makes `own_users_owner` refuse, so the launch's arguments never reach the impostor. The existing impostor-based tests probably already cover that last case and should pass without edits.